The summary's sense decoding reaches straight into libsgutils2, including <scsi/sg_lib.h> and calling sg_get_sense_key_str for the sense key's name. Its naming should come from the scsi layer, as the ASC/ASCQ text already does, so the library stays confined to one place.

Today decode_sense in this file gets its raw fields from scsi::decode_sense, then names the sense key itself. It keeps a local 256-byte buffer and calls sg_get_sense_key_str, which is the only reason it includes <scsi/sg_lib.h>. The scsi layer already wraps the library for the ASC/ASCQ pair through scsi::additional_sense_text. I add a sibling, scsi::sense_key_text(std::uint8_t), built the same way: the same buffer and the same library call, returned as a std::string. I declare it beside additional_sense_text with a comment giving "Medium Error" as an example name.

The wording of sense_key_text does not change, because the same function produces it. The early returns on has_key and has_code stay as they are. Once the call is gone I drop the sg_lib include. I still need to check the rest of this file for other sg_lib uses, and probably the build setup too. A test should pin a known key, such as the medium error key, to "Medium Error" in the decoded summary.